The XML scanner leaves a document type to QXmlStreamReader only before the root and faults on one found within it, though Qt reads both. The workbook's parts may hold none, so a document type anywhere should be refused as a shape no spreadsheet program writes. Input shorter than four bytes should also count as faulty rather than being passed along.

In skipMarkup, a "<!DOCTYPE" counts as leave() only when !AInRoot and !rootDone_. Anywhere else it falls through to fail(). QXmlStreamReader, though, reads a document type even within the root, so calling that case faulty does not match Qt. Leaving it to Qt is also wrong, because a workbook's parts may hold no document type. The honest answer is to refuse it wherever it appears, with a new DocumentType value in Refusal. The existing refuse() path and refusal() already give a reason code, and the workbook reader already rejects these parts. gestaltText has to handle the new value. Probably keinText() fits, since this is no limit on size or nesting.

I'm also adding a check at the start of the constructor. QXmlStreamReader needs four bytes before it begins, and no document is shorter, so anything under four bytes fails at once, before the byte-order-mark checks. In the scanner test, a DOCTYPE inside the root should land in the Left group, and "<a>" should be Faulty. In the workbook reader test, a DOCTYPE placed after the root start should be refused.